After the writer thread writes a line, it always waits 20 ms for more before it parks, and lines handed over during that wait do not wake it. So a line that comes right after a lone line, following a quiet spell, can sit for up to 20 ms. The batching should apply only to a steady stream of records, and sporadic lines should go out at once.

Today `run` sets `linger = true` after every write. The next pass then waits `kLinger` for more lines instead of parking, and only a parked thread is woken for a line. A burst of two lines after silence therefore sends the first at once and holds the second until the wait ends. The header comment promises that a line after a quiet spell goes out at once, but it says nothing of the one after it.

I will base the decision on how close the writes are. I keep a `last_write` time point, starting at the clock's epoch so the first write never counts as close. When lines are taken, I set `linger` to whether this write comes within 2 * `kLinger` of the previous one. Twice the wait is needed so that a write made at the end of a linger, roughly `kLinger` after the last write, still counts as close, and a steady stream keeps batching. I time each write when its lines are taken, before the text is built.

The header comment and the `kLinger` comment need rewording to match. A test should check two things. Two lines after silence both leave immediately. A steady stream still goes out in batches, one write per wait.